The Edit menu can copy a wing and insert a copied wing only within the open aircraft. There is no way to bring a wing in from another saved aircraft file. Users want a menu command, "Insert Wing from File...", that does this. The caption is also needed in German and Spanish.

The class that owns the main window's actions holds raw QAction pointers for the Edit menu entries, among them CopyWing1 and InsertCopiedWing1. I need one more member, InsertWingFromFile1, initialised to nullptr like its neighbours. The commands code builds it through item() in EEdit1, right after InsertCopiedWing1. The captions table gets entries in English, German and Spanish, and the entry gets no shortcut. In apply(), the action's enabled state comes from a new CommandStates flag. That flag is true when a wing's tab is on display and no calculation is running. WindowState gains the displayed page so the flag can be worked out.

I am keeping this separate from the copy/insert pair and not folding it into CopyCommands. The wing comes from a file, not from the clipboard-like copy, so it has its own conditions. A test should check three things. The action is disabled on non-wing tabs, disabled while a calculation runs, and enabled on wing tabs 1 to 5. The caption should also follow a language change.